In the events window, closing the window while a download of events from the tablet is still coming in gives no warning. Escape or the close button simply cuts the download off. The user should be asked, with a Yes/No question, whether to interrupt the reception and leave. "No" keeps the window open and lets the download go on. "Yes" closes the window at once and drops the connection. When no download is running, or once it has finished, closing should ask nothing. This should hold for both the direct and the web connection.

Right now FrmSucesos relies on QDialog's default reject, so Escape and close end the dialog at once. It never checks whether a reception is running. CMDREC_Click starts the reception (recepcion_.iniciar plus the request through conexion_->enviar), and the steps arrive through aplicar. The dialog probably already has some notion of a busy web road, since the test expects the question there as well. I'll funnel both roads through a recibiendo() check. For the direct road I'll keep my own flag, recibiendoDirecta_. It is set right before the request is sent, and cleared when a PasoRecepcion marks termina or when the ConexionTablet reports any state other than Conectado, because a dropped connection ends the download too. I still need to confirm that recibiendo() also covers the web request.

I'll override reject() instead of closeEvent, because both Escape and close() end up there. When recibiendo() is true, I'll show Dialogos::mostrar with a new kPreguntaInterrumpir text, Icono::Pregunta and Botones::SiNo. Anything but Si returns and leaves the window open. Unlike the main window's upload, which has to stop between messages so the tablet isn't left with a partial programme, a download only reads. So after a Yes I close straight away and let the connection go with the dialog. There's no need for a deferred close.

The test should cover several cases. It uses a slow tablet: after one row arrives, answer No to Escape and check that the window stays visible and a second row still arrives. Then answer Yes and check that the window hides and the tablet's open connection count reaches zero. A finished download must close without adding another message. The web road, against a server that never answers, must ask on each close attempt: No keeps the window, and the default answer closes it.